Today the program can lose work without warning. Quitting, closing the window, or starting a new table throws away unsaved changes with no question asked. If the program crashes, the edits are gone. Users want three things: a prompt to save before unsaved work is dropped, a way to get back a table left behind by a crash on the next start, and to start with a clean history when a table is opened from the command line.

Right now `quit()` only checks `busy_`. It stores the window settings, writes the ini file and calls `close()`, and `closeEvent` accepts whenever nothing is running. Closing by the title bar goes straight to `closeEvent`, while the menu quit goes through `quit()` first. I want both paths to ask before setting the table aside. Without care, the menu path would ask twice: once in `quit()` and again when `close()` fires `closeEvent`. So `quit()` asks, and only when the user approves does it raise a `closeApproved_` flag around `close()`. `closeEvent` then asks only when the flag is down. A cancel in either place leaves the window open. An accepted close stops the recovery timer and removes the recovery file, because a clean quit must leave nothing behind for the next start to offer.

At start-up, `start()` loads `req.tablePath` directly. The recovery check has to run first, and a restored table should win over the command-line path, so the load happens only when nothing was restored. Loading will become an undoable step, and the starting table is not something the user should be able to undo, so I clear the undo stack after that load. Tests should cover these cases. Cancel at the prompt keeps the window open on both quit paths. The menu quit asks only once. A clean close removes the recovery file. A restored table takes precedence over the path given on the command line. After a start-up load, undo is not available.